When the crossing and non-crossing measuring lines of a crack do not start at the same distance, the printed report is misleading. The demo of seed 7 is one such case: its crossing lines start at 50 mm and its non-crossing line at 100 mm. The point table shows a single distance column, so a point's transit time can appear next to a distance that belongs to the other line. The reports also never list the measurement checks. Each line's distance should sit beside its own point. Every crack should end with its "测量检查" checks in the PDF, DOCX and XLSX output, so that readers can trust the tables.

At present the report tables assume the crossing and non-crossing lines share their distances. The docx test reads one distance column at cell 4, followed by crossing time, non-crossing time and reversal, with widths {4, 4, 4, 4, 2}. The xlsx sheet has a single "测距(mm)" heading. With the demo's lines at 50 mm and 100 mm, the non-crossing times end up printed against crossing distances. The per-crack checks are computed somewhere but never reach the report.

The fix is to give each line its own distance column whenever the distances differ, and to close every crack with a "测量检查" title row followed by one row per check. I could widen the hard-coded layouts in each writer separately. I would rather drive the columns from shared helpers: a table description for the standard and simple styles, the cells of each row, and the list of check rows. That keeps the DOCX, XLSX and PDF writers in step, and the tests can compare against the same source. The xlsx result block then moves two columns right, from F/G to H/I, and the picture moves with it. Whether the checks are listed at all becomes a print setting, "报告中列出测量检查". It is on by default and kept in QSettings, because the settings file has no room for it.

For the PDF command test I run the demo with seed 7 and analyze it. For each of the standard, simple and wavetrain styles, I require that "测量检查" occurs exactly as many times as there are cracks. Wavetrain stops there, since it has no point table. For the other two styles, each crack's name without its extension must appear, because the simple style names a crack after its crossing line. Each point k must also match a row regex. In the standard style that row is k, then the crossing distance, then the integer transit time. In the simple style it is k, two non-crossing fields, then the crossing distance and time.

Edge cases: the crossing lines in the demo are both shorter and longer than the non-crossing line, so some rows need the "--.--" fillers. The regex anchors on a line start and trailing whitespace so that "1" cannot match inside "12". Transit times are truncated to int so they match what is printed.